The X input tests that drive Kovalu through its window each carry their own private copy of the same routine. It waits for the first frame and the window, gives the window the keyboard, and returns its X id. The menu-bar click tests and the first-use tests duplicate it word for word. Any fix to how a test waits for or focuses the window has to be made in every copy, so they can drift apart. One shared helper is wanted.

Right now the menu-bar clicks test file has a file-local focused_window() in its anonymous namespace. It checks first_frame_drawn(drawn_date()), waits up to 30s for kovalu_window() to return a non-empty id, runs xdotool "windowfocus --sync", then waits up to 30s for window_active. It returns an empty string if any step fails. The first-use tests define the identical function. Both already build on x_input_run, so the x_input support header is the natural home. I'll make it an inline function there called focused_kovalu_window. The longer name avoids a clash with any test that still keeps a local focused_window. The header then needs <chrono> and a using of chrono_literals inside the function for 30s. It also needs app/main_window.h, probably for kovalu_window and window_active.

In this file I drop the local definition and switch both callers to the shared name. They are the language-item test and the Esc-closes-dialog test. The behaviour has to stay exactly the same, including the empty-string result that makes each driven lambda return early. So I copy the body unchanged rather than tightening the timeouts or the conditions. The remaining local helpers, such as click_at, stay here because they differ between files. This is a refactor, so no new test is needed. The existing runs should still pass and still bail out cleanly when the window never appears or never gets focus.